The curve's blocks are placed using float cosine and sine. These are not correctly rounded at every angle, so block 8 (64 degrees) lands one ulp off in x, at 0.219185516. The block positions should be correctly rounded and reproducible, so that hit tests and their reference give the same results.

Curve::build currently computes each block's angle as (kPi * degrees) * kOneOver180 in float. It then places the block at kArcRadius times std::cos and std::sin of that float angle, and casts the result to float. Whether std::cos on a float is correctly rounded depends on the library. At 64 degrees the float cosine comes out one ulp low. I will form the angle in double and store it as a float, then take cos and sin of that float widened to double, so each coordinate is rounded to float exactly once. I am keeping the stored angle a float, rather than staying in double throughout, so that the angle matches the one the test can rebuild from the same float constants.

The existing tests that check the blocks lie on the arc use a tolerance, so they probably still pass. The new test should pin block 8 exactly. Its x must equal the double-computed expression and the hex literal 0x1.c0e458p-3f. Its y must equal 0x1.cc2ebep-2f, which is 0.449397057. The test comment should record the old float value, so anyone reading it knows what the test guards against.